UTF-8 text is decoded by separate hand-written loops in several places, each with slightly different rules for malformed input. The selection length the window reports for a faulty field should follow the same decoding rules as the rest of the program, so that character counts, parsed numbers and messages agree.

Today `lengthInCharacters` walks the bytes itself. It takes a lead of 0xF0–0xF4 as four bytes wide, 0xE0–0xEF as three and 0xC2–0xDF as two. Anything else, including 0xF5 and above, counts as one byte. If a sequence is cut short or a byte is not a continuation byte, it counts byte by byte. It never checks overlong forms, surrogates or values past U+10FFFF. The fuzz check's own validator does reject those, so the two can disagree on the same text. The number parser and the CLI header check each had their own variant as well. I am moving every caller onto the shared utf8 library, and this function simply returns its `characterCount`, cast to int.

I still need to confirm how `characterCount` treats malformed bytes. The fuzz check allows a length between the character count and the byte size for invalid text, and requires an exact character count for valid text. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate, each checked against the selection length.